Startup is slower than it needs to be. Every secondary window (list editor, bookmarks, passwords, contacts, mail, the dialogs and so on) is built as soon as the main window exists. The Favorites folder scan, the list tree, the history tree and tethering also run before the first page can start loading. The user waits for windows they may never open. The first page should begin loading as early as possible, and the rest should come later. Closing the program must still write every table that was actually opened, and must not fail on windows that were never created.

Right now the AppWindows constructor loops from 0 up to WindowId::RenameFavorite and calls make for each id, so every dialog is built straight away. The dialogs pull in their tables, the cipher and the mail accounts. window(id) just dereferences windows_[id]. closeTables assumes every window exists. It walks the list editor's and bookmarks' tables and calls close on passwords and contacts, then calls closeAccounts on the mail window. On the MainWindow side, setWindows reaches into listEditor() at once so the lists panel gets its lists. prepareFirstShow loads the favorite folders, rebuilds the lists tree and starts tethering before the start pages open. The whole window set therefore sits on the path to the first page.

My plan is to keep windows_ sized to RenameFavorite + 1 but leave every slot null. window(id) then makes them when one is first asked for. I considered making only the window that is requested, but windows depend on each other's loading order. The add-page dialog offers the lists that the list editor read in. So on the first request I fill every missing slot in enum order, just as the old constructor did. Dependencies see the same sequence, and creation just happens later. To make this possible, AppWindows has to keep main_, prompter_ and clock_ as members. window() is const, so windows_ and activeMailAccount_ become mutable, and make and makeMailWindow become const. A made(id) query lets callers check without forcing creation.

closeTables must stop triggering creation just to close tables that were never opened. That would also undo the saving at exit. I gather table pointers only for windows that are made, and I guard the passwords, contacts and mail calls the same way. The header comment should say that unmade windows never opened their tables. Elsewhere, MainWindow hands the lists panel its lists only once the list editor is made. The history table is reached through a callable in BrowserTabs. The favorites scan and tethering wait in finishStartUp until historyRecorded fires or kFirstPageGraceMs passes, whichever comes first. finishStartUp must run only once, since both paths can fire. The backup helpers keep using the accessors, so a backup still builds the windows when it needs them.

One edge case is re-entrancy. The list editor calls back into MainWindow::listsPanel while it is being made, and that guard checks made(ListEditor). The slot is assigned only after make returns, so the guard is false at that point, which is what I need. A test should check that made() is false for every id after construction, and that asking for any one window makes them all. It should also check that closeTables on a fresh AppWindows returns an empty list without creating windows. A last check: after showing the list editor, closeTables writes that editor's changed tables.